When restoring a pack fails partway, the cleanup deletes the member files already written but leaves behind any folders the extraction created to hold them. The target folder ends up littered with empty subdirectories that were not there before. A failed restore should leave the destination as it found it, removing the folders it made while keeping any that hold other content.

Today restore_members walks members_ and calls remove_restored(i) whenever a member is refused or decompress_from_handle fails. remove_restored only deletes the files of the members restored so far, through file_delete on members_[i].path. The decompressor creates the intermediate folders of a nested name like "a/b/c.txt" on its own, so those folders survive the cleanup. I can't simply remove every folder on each member's path, because some of them may have existed before and may hold the user's files. So just before each decompress, I record the prefixes of the member name, cut at each '/', that do not yet exist under folder. I keep them in a member list, made_folders_, cleared at the start of each restore. Because the check runs before extraction, a folder an earlier member already made is not recorded twice. Each member adds its folders outermost first, and never before a parent an earlier member made, so every folder in the list comes after its parent.

On cleanup I remove the folders in reverse order, innermost first, after the files are gone. dir_remove probably fails on a folder that is not empty, which leaves in place any folder still holding other content. The header needs the new helper and the vector declared. A test should make a pack that fails on a later member with nested paths. It should check that the newly made folders are gone, and that a folder that existed before, along with its contents, remains.